When a target size is set, it is not carried along with the rest of the output options. That leaves the converter unable to check the written file against it and code the output pass again when the size misses. The target size needs to travel with the other output settings so conversions land close to the size the user asked for.

This file lists each TOutputOptions field through VisitFields, by name and member, and pairs every field type with a ValueText writer and a ReadValue reader. It has overloads for int32_t, uint32_t and double, probably among others. The record now gets a TargetSize that holds bytes, stored as int64_t so sizes of 2 GB and more fit. It has to be visited like every other field, or it silently drops out wherever the record is written and read. Without it, RunOutputPasses would see a TargetSize of zero or less and never correct anything.

I place TargetSize after TwoPass, since it belongs to the two-pass settings. The int64_t overloads follow the pattern of the others and reuse ReadNumber, which I assume is a template that handles the wider type. I still need to check that. I also need to confirm that the TargetSize member and its default exist in the record's header. A test should write and read back a record with a large TargetSize and get the same value.